When a LONG column (long text or binary) is read into its long buffer, values larger than one piece are not reliably copied whole. The current code asks the backend once, then re-reads at the reported size. It should read the value in successive pieces until it ends, as SQLGetData-style backends deliver it, so large text and binary values arrive intact and NULL stays NULL.

Today read_long in the execution code makes one DALGetData call with a 4096-byte piece. If the indicator says the value is larger, it calls again with a buffer of the reported size plus one. That assumes the second call restarts from the beginning and that a total is known. A backend that continues where it stopped, or that reports SQL_NO_TOTAL, yields a truncated or wrong value. The real fix is a loop that appends each piece until the backend stops answering SQI_INFO. I'll put that loop in the DAL as DALReadLong, declared next to DALGetData, so read_long just calls it. The test backend's get_data also needs to hand out data in pieces, continuing per column and resetting on fetch.

In the loop, a text piece holds one byte less than the buffer because of the terminating NUL. A cut piece counts as full even if the indicator says more. For full text pieces I take strnlen to be careful. With SQL_NULL_DATA I mark the buffer null. A backend that keeps answering "more" with no bytes must not loop forever, so I cap the number of empty pieces and fail. The test should pin down a 5000-character text and a 3000-byte hex-encoded binary, checking length and content, and a NULL row staying NULL.